When the program starts, it rewrites the user's autostart entry whenever that entry's Exec lacks "startup". The rewrite throws away a "don't start" switch that the desktop's session settings put in the entry, either Hidden=true or X-GNOME-Autostart-enabled=false. A user who turned the program off in the desktop finds it starting again. Those switches should survive the rewrite. Separately, the program's own "start with the desktop" choice should act at once: turning it on writes a fresh entry that clears such a switch, and turning it off removes the entry. Failures should come back as a reason.

Today the registration step reads only the Exec value of the [Desktop Entry] group through readAutostartExec. When that value is stale, or when autoStart is set, it writes autostartEntryText over the whole file. Anything the desktop added to the entry is lost, including its own off switches. I want to generalise the reader so it takes a key. The existing Exec reader then becomes a thin call to it. From that I can tell whether Hidden is "true" or X-GNOME-Autostart-enabled is "false". When the entry exists, the rewrite appends exactly those lines after the fresh text. A switch set the other way, Hidden=false or X-GNOME-Autostart-enabled=true, means "start", so dropping it changes nothing and keeps the written file canonical.

I considered carrying over the whole old file and editing Exec in place. But the test cases already expect stale entries to come back as exactly Written. They also expect keys outside [Desktop Entry], or a wrongly-cased "Startup", to be ignored. Keeping only the two known switches preserves that. The user's explicit choice is different from the automatic repair: it should override the desktop. So a separate SetAutoStart writes the plain text when on, which clears the switches. When off it unlinks the entry and treats ENOENT as success. Any other failure, such as a directory sitting at the entry's path, returns a message built from strerror.

I also expose a predicate, autostartDisabledByDesktop. The main window can then show the menu item unchecked when the desktop has switched autostart off, and the menu action probably needs wiring to SetAutoStart. That is outside this test file and still needs a look.

The tests should pin down several things. An entry that already has Hidden=true and a correct Exec stays byte-for-byte the same. A stale entry with the GNOME switch becomes Written plus that single line. Switches set to "start" vanish. SetAutoStart(true) on a hidden entry leaves exactly Written, and the predicate then reports false. Turning it off removes the file, and a second off is still a quiet success. A folder in the entry's place yields a non-empty reason.